When looking for the first matching guarded row in a row range, every guard the record raised gets a binary search over its list, even though most raised guards have no rows in that range at all. I want those guards skipped without touching their lists, because this lookup is on a hot path.

Right now the index keeps only `begin`, which holds one offset per guard plus an end. In `firstMatchingGuardedRow`, each raised guard goes through `firstGuardedRowFrom`, a branchless binary search into `listed`. Only after that does the code compare `first->packed.row` against `end`. Most raised guards have their rows elsewhere, so those searches are wasted and cost memory traffic. I'll replace `begin` with a `GuardList` per guard that holds the offset and the first and last row of that guard. The caller can then skip a guard when lastRow < begin or firstRow >= end, and never read the list. Keeping the range next to the offset means a single cache line serves both. Adding a separate array would have been simpler, but it means a second fetch. A `begin(guard)` accessor keeps the existing offset reads short.

An empty guard starts with firstRow 0xFFFF and lastRow 0. Since lastRow < begin only fails when begin is 0, I still keep the later first == last check so empty lists are handled. In buildRowGuards, the prefix sum and the `next` cursors have to move to the new field. Rows are visited in ascending order, so lastRow can simply be assigned and firstRow is a running min. Rows are uint16_t, so 0xFFFF works as the sentinel. Tests should cover ranges that sit just below, exactly at, and just above a guard's first and last rows, plus guards with no rows.